When saving the karaoke look fails (a full disk, say), the dialog warns but closes anyway. The unsaved look then stays on the lyric window and is handed to every later song, while the next run brings back the old one. Instead, the dialog should stay open with the edited look so the user can try again or cancel, and cancelling should restore the stored look everywhere. The picture browser also offers formats that cannot be displayed and accepts files that do not load. It should offer only displayable formats and say so when a file cannot be shown.

Today Command_Save_Click writes every key. If TakeIniWriteFailure reports an error, it shows ShowSettingsNotSaved and then carries on. It still sets the start-up copies that each song start applies, such as KarShadowColorIni, still sets SavedImageFond, and still unloads the dialog. So a look that never reached the file becomes the look of every later song in this run, and it disappears at the next start. Form_Unload reloads the file's look with Form_Load and ApplyTest, but only onto the controls, the globals and the windows. It does not touch the start-up copies. A save that fails part-way can leave the file holding only part of the new look, and the copies would then disagree with the file.

The fix is to return straight after the failure message, leaving the dialog loaded with the edited look. I will move the block that sets the start-up copies into its own member, SetStartUpCopies, which takes the font size. Save calls it only when the write succeeded. Form_Unload calls it after Form_Load and ApplyTest, using Text_FontSize.Text(). On that path the controls already hold the file's values, so the copies follow whatever the file really contains. After a successful save, unloading runs the same reload, and the copies end up matching the file either way. Cancel reaches Unload, so it restores the stored look on the window and in the copies alike.

For the picture, Command_Browse_Click uses a filter hard-coded with pcx and tif. It also puts any chosen path into Text_ImageFond, and into PathImage whenever the file exists, whether or not it loads. A file that fails to load leaves the old picture on screen, while the path text points to the new file. The other picture dialogs offer pcx and tif too and have the same gap. I will use one shared filter, built from the formats the picture loader can actually read (so PNG is offered and PCX is not), and one shared check that tries the load and warns, naming the file. If the check fails, Command_Browse_Click returns before touching the text or PathImage, and the earlier picture stays. Once the check passes, the old FileExists and ok branching is no longer needed: I can set PathImage to the path and call setLyricPictures with the loaded picture. The empty-answer case still goes to Command_Aucun_Click as before.

A missing file fails the load too, so it gets the same warning. That seems right for a name the user just picked.

The tests should pin down several things. With a broken GIF, the French warning appears, Text_ImageFond keeps its value and the karaoke picture stays invalid. The filter starts with jpg, jpeg, bmp and gif, contains png and has no pcx. In the full-disk save test, the dialog is still loaded, KarBackColor keeps the stored value, and Cancel puts that stored colour back on the karaoke window.